The Windows-only test helpers now sit privately in the editor window test file. They say whether tests run on Windows and mark a file hidden or system. The file-command tests need them too, to hide dot-files on Windows and to pick the expected 8-bit character. They should live in one shared place, not be copied.

The window test file defines onWindows and markFile in an anonymous namespace. markFile sets the Windows hidden or system attribute, which the editor treats as "no such file", and does nothing off Windows. The file-command tests now need the same two helpers. Dot-files are hidden on Linux by their name, but on Windows only the attribute hides them. The new "every byte value" row also needs onWindows to pick the euro sign or U+0080 for byte 0x80. A second private copy would drift, so I move both helpers into the shared test header, which the editor test files probably include. There they become inline functions, with QOperatingSystemVersion and the Q_OS_WIN windows.h include alongside them.

This file then drops those includes and its anonymous namespace. It keeps unistd.h under Q_OS_UNIX. Its existing calls to onWindows and markFile should still resolve through the header; I'll check that. Making the helpers inline keeps several test files that include the header from clashing on multiple definitions.